The single-instance tests and the sources around them have drifted from the project's agreed formatting. Some lines run past the column limit, one call is wrapped even though it fits on a single line, and a few include lists are out of order or split by stray blank lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviews get noisier. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test table in the activation-token test has one entry, the KWin-style startup id, that is too long for one line. Several assertions put the claim call, the expected Role and the streamed second.reason().toStdString() all on one long line. In the shutdown test, the socket-path check has the same problem. The runtime-folder case "open to everyone" has the opposite problem: its fs::permissions call with fs::perms::all, the sticky bit and fs::perm_options::replace is split over two lines, yet it fits on one. Nothing here is a logic fault. The code does not match what the formatter produces.

I want to run the formatter over these files rather than fix individual lines by hand. That gives one output anyone can reproduce, and the next run will not undo my work. So long assertions wrap before the streamed reason. The table entry splits after its second field. The permissions call joins back into one line.

The same run touches the sources. In folderProblem, the "belongs to user id" message wraps its .arg chain. In handOver, the reason_ assignment breaks after the equals sign. In the settings test, the blank line between "platform/Settings.h" and "support/TestSupport.h" goes away. Elsewhere, <string> moves below <fcntl.h> in alphabetical order. I want to check that moving standard headers does not matter to any later header, which I expect. I also want to check that joining the first two include groups still leaves the file's own header first; it does, since Settings.h sorts ahead of the support header.

The main edge case is behaviour: only whitespace and include order may change. String literals, the token values, the expected received values and the Role comparisons must stay character for character the same. That matters most for the tokens with underscores and the "two words" case. No new test is needed. The existing SingleInstance and settings tests should pass unchanged, and running the formatter again should leave these files untouched.